The simulation animation of the cut path gives no sense of how far along it is, and nothing tells the caller whether the operator stopped it or it ran to the end. The speed setting is also read only once, when the simulation starts, so moving the speed control while it runs has no effect. The wanted behaviour is this. The simulation reports its progress as a fraction of the path's travel and cut length as it goes. It ends by saying whether it was stopped and how far it got. A speed change takes effect at once.

Today animateSimulation builds an Animation and feeds it steps through replayCutPath's callback, then calls finish, which only refreshes the canvas. The constructor reads the speed from the configuration position of Param::sbWspSymulacji and keeps it in m_speed, and move passes that stored value to m_pacer.simulationWait on every pixel step. That is why a speed slider moved during the run does nothing. Nothing tracks distance either, so there is no fraction to report. The function returns void, so the window can't tell a stopped run from a finished one.

For the speed I drop m_speed and add a small speed() accessor that reads the configuration on each wait. The read is cheap, and this is the simplest way for a mid-run change to take effect at the next step.

Progress needs a total to measure against. So I first collect the whole path with replaySteps(project) instead of streaming it through the callback, and sum the length of Travel and Cut legs in plotter units using distance from the geometry header. The pen position follows every step kind except Pause and PairLine. Place moves the pen without adding length, and the Animation does the same by setting m_at on Place. Measuring in plotter units rather than pixels keeps the fraction independent of zoom. One alternative was to count pixel steps, but that needs the mapping applied to the whole path up front and would shift with the view. Inside a leg I still advance in proportion to the pixel steps, so m_doneLength grows smoothly: m_legFrom plus m_legLength times (i+1) over the step count. After a leg that was not stopped I snap m_doneLength to the exact leg end. That also covers a zero-pixel leg, where the loop never runs.

Once the steps are in a vector, the loop is mine. I reset project.simulationStopped to 0 before starting, and break as soon as it becomes nonzero, so no later step runs after a stop. finish now returns a SimulationOutcome of stopped plus fraction. The fraction is 1.0 when the run completes, so rounding never leaves it short of the end. When stopped, it is the clamped fraction reached. It also pushes that value to the canvas through a new progress call. refreshNow sends the fraction along with each periodic refresh. The fraction guards a zero total length by returning 0, and clamps with std::min at 1. When the mapping isn't drawable the function returns a default outcome. That SimulationOutcome type and the canvas's progress method have to exist in the header. The Qt canvas forwards progress to the window's status display, and the test canvases need to override it.

Edge cases I am watching: a stop in the middle of a leg leaves m_doneLength at the last pixel step reached, not the leg end, which is the honest position. A design that is only Places and Pauses has zero length. Pauses add no length, but the stop check still breaks out after them.

A test should run a simple square to the end and check three things: the reported fractions never decrease, the last one is 1, and the outcome is not stopped. A second run stops partway and should give a fraction strictly between 0 and 1 with stopped true. Changing the speed position partway through should visibly shorten the waits after that point, compared with the clock before the change.